When a background job and the interface read the occurrence positions of the same attached segment store at the same time, the results can come back mixed. Both readers share the store's one file, so a reader can get a block that is partly another segment's data. Each call to read a segment's occurrences should return that segment's complete, correct block, however many readers there are. A test should confirm this holds under concurrent reads.

Today SegRep::LocOccSeg seeks m_fluxLoc to the segment's PosLoc with fseeko and then reads the positions from that shared FILE*. It also sets m_readSinceWrite. Nothing serialises these steps. If two threads call it on one store, one thread's seek can land between the other's seek and read, and that reader then gets bytes from the wrong offset. I'm adding a mutable std::mutex next to m_fluxLoc. LocOccSeg takes a lock_guard on it after the cheap bounds checks and before it touches m_readSinceWrite or the stream, so each seek-and-read pair runs whole. Opening a stream per reader, or using pread on the descriptor, would also work, but the mutex is the smallest fix. It keeps the method const, and the header and the source file both need <mutex>. Whether the write paths also need this lock, alongside the m_readSinceWrite flag they rely on, still needs checking. This fix covers only concurrent readers.

For the test, I segment the sample text, load the base, compute the store with CalcSegRep(5, 5), and record each segment's LocOccSeg result from a single thread. Then two threads read every segment three times, one in forward order and one in reverse, so their seeks interleave. Each thread counts any mismatch in an atomic, and the test expects zero.